When `tessera classify` rejects a bad `--method` or `--kernel` value, it prints a terse "unknown method" or "unknown kernel". The message should name the offending option and say what it accepts, so users can fix the command line without digging through documentation.

Right now the classify command validates `--method` and `--kernel` and exits with status 2 on bad values. The messages, "unknown method" and "unknown kernel", don't say which values are allowed. The `--rate` check already names its option in the error, so these two should follow the same style and read "--method must be …" and "--kernel must be …", probably followed by the list of accepted choices. Generating the list from the same table the parser matches against would keep the message and the accepted values from drifting apart. I still need to check where that validation lives in the command's option handling.

The exit code stays 2. Only the text changes. The test checks only the prefix ("--method must be", "--kernel must be") with the existing `fails` helper, so a later change to the list of choices won't break it. It should still pass "tree" for the method and "cubic" for the kernel. The other failure cases in the test (a missing input image, `--rate 2`, a missing SVM model file) are untouched.